The seven-day chart statement only gets the store's fast form because the store looks that form up by the statement's exact text. If anyone edits the text, even trivially, the chart silently falls back to the slow query on large files, and nothing shows that the fast form returns the same rows as the plain one. The chart statement should carry its own tuned form, and the tests should show that both forms give identical results.

Today the store keeps a side lookup, `store::tunedStatement`, that takes a statement's text and returns an optional tuned query. The ledger test for `statements::sevenDays` checks that this lookup finds something for the chart text and that the tuned text mentions every parameter the statement binds. The header comment even warns that the form is found "by this exact text and its parameter name". That coupling is the weak point. The key is a long SQL string kept in two places, and a mismatch does not fail loudly. The chart just gets slow.

I would rather have `store::Statement` hold the tuned form next to `text` and `params`, so `sevenDays` builds both together and the store can probably use the tuned form whenever it is non-empty. That removes the lookup by text and the header this test includes. Keeping the lookup and adding a checksum on the text would still leave two definitions drifting apart. The header comment on `sevenDays` should then describe what the statement returns and that it carries a tuned form that gives the same rows. Other places that build or run statements still need a look, because they must treat an empty tuned form as "run the plain text".

The test should pin down three things. The tuned form is not empty. It names every parameter in `params`, since it binds the same values. And it gives the same rows as a plain statement built from only `text` and `params`, for both entry classes, comparing the `s_date` and `aaa` columns. The existing checks stay: seven days, newest first.